When the operator edits the inner company information page and then leaves it some other way than through its Back button, the edits are dropped without a word. Back itself only asks whether to give the edits up, with no way to save them first. Leaving the page should behave like the other editing windows (the company information dialog, the agency and tax officer settings): unsaved edits are caught whenever the page closes, and the operator can save, discard or stay. Saving from the save button should keep its current behaviour and messages.

Today Save does everything at once. It validates, asks ConfirmRowsAsLoaded, writes, refreshes the host's CompanyInfoVO when it is the same company, shows the saved message and then calls close(). A save with nothing changed simply returns and leaves the page open. The only guard against lost edits sits in Back, which runs Collect() and offers a plain give-up prompt. Any other path to closing skips it. The shared base is gaining a HasUnsavedEdits/SaveEdits pair and a close answer of close, saved or stay, so this page should report and save its edits through those hooks, and Back's private prompt has to go so the operator is not asked twice.

I turn Save's body into SaveEdits returning bool. A validation failure, a declined row confirmation, a failed write or a failed refresh all return false, which probably ends as "stay". An unchanged form returns true, because nothing is left unsaved. I call TellHostSaved right after the write succeeds and before the refresh. That way the host still learns the data is stored even if the refresh then throws and the call returns false. Save stays a thin wrapper: it runs Collect() itself and closes, through CloseSaved, only when the save succeeded and something had changed. That keeps the old rule that an empty save leaves the page open, unlike the dialog, which closes on an unchanged save. HasUnsavedEdits is false in view-only mode and when companyId_ is empty, since there is then nothing to save to.

I still need to check that Collect() has no side effects when called twice, since SaveEdits probably collects again. I also need to confirm what CloseSaved does and that the base's close path actually consults these hooks. Tests should cover: an unchanged save keeps the page open; a changed save closes it; a failed write or refresh keeps it open; closing with edits prompts once; view-only mode never prompts.